Today a task's script file name is opened exactly as written, so a task can read any file the service can reach. Scripts should only be read from within the folders the service allows. That limit, and the size cap on scripts, should come from Tavrix.ini. Any error should show plainly which setting to change.

Right now loadTaskScriptFile takes the name the task gives, runs fs::status on it to report a missing file or a folder, and then calls loadScriptFile on that same name. Nothing holds the path inside any folder, and the size limit is whatever loadScriptFile uses by default. The service now reads file roots and MaxScriptSize from the [Files] section at start-up through ServiceSettings, so this loader should use them too. I take ServiceSettings::current() once and hold the shared_ptr, so the roots and the size come from one snapshot even if the settings are replaced meanwhile. I run the name through fileRoots.confine before the status check, so a path outside the roots is refused before it is even looked at. Then I pass the confined path and settings->maxScriptSize to loadScriptFile.

The messages keep the name the user wrote, not the resolved path, because that is what the user recognises. When the read fails with an error that contains "script size limit", I add a hint naming MaxScriptSize in [Files] of Tavrix.ini. That depends on the wording in loadScriptFile, so that wording needs a look. Tests should check that a name outside the roots is refused whether or not the file exists, that a relative name resolves under a root, and that a file over the limit gets the hint.